Writing a record back from an expanded buffer can cut stored values that are longer than the layout declares, such as a 5,000-character Title in a Text field of 30 or a 60,000-character Body. A merge that writes a changed row back can therefore lose bytes in fields it never touched. Fields that are not set should keep their stored bytes exactly, and fields that are set should arrive whole. Every test that writes records must go through that behaviour.

Today these write tests store records by calling PutRecord on the database with an expanded buffer. They fill the table with AppendRawRecord. In InsertIntoAFullDatabaseIsRefused, one record is put and its image is appended until kMaxRecords. In AnUpdateIsStampedAndWinsAMergeAgainstAnOlderEdit, record 0 of the other copy is put and then stamped a minute older. The problem is that a plain put rebuilds the record from the buffer, so any value longer than the buffer can hold is probably cut. The fix I'm making is a write path, PutRecordKeepingValues from kept_values.h, that keeps the stored bytes of fields not set. The raw put and replace calls move behind an internal RecordAccess, which only the record-block tests use directly. AppendRawRecord becomes AppendRecordImage, since it takes a whole image.

Rather than keep the direct put in these tests, I switch them to the same helper the merge and beam tests use. Tests then exercise the path callers are meant to take. The database and index arguments, and the two trailing flags (0, 0 here), pass through unchanged. For these short values the outcome should be identical. The full-database test still has to see the insert refused with the file bytes unchanged. The merge-stamp test still has to see the newer edit win. The new property itself, long untouched values surviving and set ones arriving whole, is pinned by a separate CopyRecordFields test using a 60,000-character Body.